The tool window's task list should offer two more tasks, Explode and Reduce, which move music between the staves of the selection. They belong after Voice Leading, at the end of the list, where the new tasks go. The label above the list should count nine new tasks instead of seven so it still matches the list. The end-to-end tests of the window must expect the larger list.

This end-to-end test file of the tool window hard-codes the catalogue size in two places. The first-opening test builds its expected rows from kTaskNames with the first 23 entries and checks the label "&Tasks (the last seven are new):". The retry test, where the host fails to make the dialog and a later invocation tries again, checks that the list has 23 rows. Once the ChordTask enum gains Explode and Reduce, TASKCOUNT becomes 25. Then the shared kTaskNames table grows to 25 names ending "Explode", "Reduce", and the resource template's label says "the last nine are new". Both hard-coded checks in this file then fail.

I am updating the literals to 25 and to the new label text. I am not referring to TASKCOUNT the way the other window test file does. This suite compares against its own kTaskNames table, which is declared with an explicit size of 25. Keeping an independent literal means a catalogue change that is not mirrored here still shows up as a failure. I am probably leaving the test name, which still says "TwentyThree", as it is. Beyond this file, the enum, the descriptor table and the template label all need updating. The tests should fix the full ordered row list, the first row selected with the Add Third description, and the count after a failed dialog creation.